Saving settings is fragile in several ordinary situations. A full, read-only or missing TMPDIR should not stop a read or a save. A save should keep the file's owner and mode, including when root saves another user's file. Names are bytes: an $XDG_CONFIG_HOME or link target that is not UTF-8 must lead to the real file, not to a new one with U+FFFD in its name. If another program puts something in the file's place between the read and the save, that should not be overwritten. A read-only file should be refused for root as well.

Today SettingsFile takes its path as a QString, and the fuzz harness and the existing tests pass QStrings. A QString cannot hold a file name that is not valid UTF-8, so any name built from $XDG_CONFIG_HOME or from a link's target probably gets decoded to U+FFFD somewhere. A save would then land in a new, wrongly named file next to the real one. I'll have the constructor take the encoded bytes, and have userPath return bytes too, so the name is never decoded on its way to the system calls. Callers will pass QFile::encodeName(path): the existing test, its reopening of the file, and the fuzz target. Other call sites in the project still need a look.

The temporary file used for the save probably depends on TMPDIR, or on a Qt helper that does. I want that dependency gone. The new copy should be written in the same folder as the target and then renamed over it. That also makes the replacement atomic, which a copy from another filesystem could not be. The test sets TMPDIR in turn to a regular file, a missing path and a mode-0500 folder. In each case it checks that the existing value reads back as "7", that remember returns true, that nothing is printed, and that a fresh SettingsFile sees both the kept "altra" key and the new step.

A replaced file gets a new inode, so its owner and mode have to be carried over on purpose. The test sets mode 0640 and, when running as root, chowns the file to 65534:65534. After one save it checks two things: the inode differs, which proves the file was replaced and not written in place, and uid, gid and mode are unchanged. Root matters here because root is the one caller that can save a file it does not own. Dropping the owner there would lock the real user out.

Permissions also change one existing case. The read-only file row used to carry an extra expectation, like the row above it, probably because root's writes ignore mode bits. I'll make the rule the same for everyone: a file without write permission is not replaced, even by root. The row's label will say "to root too" and it will drop that third flag.

The hardest edge is a race. Between reading the file and renaming the new copy over its name, another program may have put something else there. That could be a FIFO, or another run's finished save. The name should be replaced only while it still leads to the file that was read. To test this without threads, I'll use a custom value type whose QDataStream operator<< does the swap as QSettings serializes it, exactly once, using std::exchange on a flag.

For the FIFO case, remember must return false and the path must still be a FIFO; what it printed goes into the failure message. For the other-save case, remember returns true with nothing printed, and the other run's "altra=3" survives, so it must have been read again rather than clobbered. A further test builds a non-UTF-8 config folder holding a link to a non-UTF-8 target. It checks that userPath gives the expected bytes and that the save reaches the target. It also checks that the folder holds only the link and its file, with no stray temporary or U+FFFD-named file left behind.